Starting the app takes longer than it should before the first window appears. Font and theme setup run on the main thread before the data folder, the instance lock and the stored data are even touched, so that work cannot overlap. Drawing the home screen's first frame also loses time as the heap grows and its fresh pages are faulted in one by one. I want the first window on screen sooner, with no change in how it looks. The early error dialogs (already open, lock in the way, start failed) must still appear fully themed.

Right now main answers the info options, builds the QApplication, reads the command line, sets the desktop file name and window icon, and then synchronously runs thema::pasToeZonderStijlblad and iconen::laadFont. Only after that does it resolve dataMap, take the instance lock and call laadAlles on the services. The style sheet comes last, after the window is built. So font loading sits on the critical path, ahead of disk work that has nothing to do with it.

My plan is to start font loading in the background right after the application exists, through a small object I construct at that point. The theme and icon font are applied only after laadAlles has succeeded, just before the window is built. A single wacht call is the join point. That way the fonts load while the data folder, the lock and the storage are being read. I prefer this to simply moving the two calls further down. Moving them alone would not overlap anything. It would only reorder the work.

The error paths need care. Today toonFout can assume the non-stylesheet theme was already applied and only adds the style sheet. After my change, an error can happen before the theme is applied at all. So toonFout takes the font loader, waits on it, and applies the whole theme with thema::pasToe when no style sheet is set yet. Every caller (dataMap failure, lock held, SlotFout, OpslagFout, a failed laadAlles) has to pass the loader along. On the success path, wacht runs before pasToeZonderStijlblad. I still need to check that waiting is safe to call more than once and that it is cheap once the work is done. I also need to confirm that pasToe covers what pasToeZonderStijlblad and pasStijlbladToe did together.

The second cost is memory. On glibc, large allocations such as the window's backing image would come from mmap, and each page faults on first touch. Before QApplication exists, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Then I malloc and free one 8 MiB block so the heap grows by that much. I pre-fault only the range the heap actually grew by, rounded up to a page, in one call with MADV_POPULATE_WRITE. An older kernel returns EINVAL and we simply fall back to the old page-by-page behaviour. Outside glibc, or where that flag is missing, both hooks are empty. After the first paint I restore the library's defaults for both thresholds so the app does not keep a fat heap for the rest of its life. I hook this up with naEerstePaint. It probably sits next to stopNaEerstePaint in the first-paint header, but that needs a look. The restore has to be registered before app.exec so it runs when the first frame lands.

The 8 MiB figure is sized for the home screen's first frame with a 1200 × 800 window image. A larger window or a HiDPI scale will spill past it. That is acceptable, because the overflow just faults normally. Smoke mode still stops after the first paint, so I should check that both first-paint callbacks fire and that neither blocks the other.

For tests, I want to pin down a few things. The smoke run must still reach the first paint and exit cleanly. Each early error dialog must appear with the themed look and fonts, for example by running a second instance and checking the "already open" dialog. The window must look identical to before. After the first paint, the malloc thresholds must be back at 128 KiB. A before-and-after measure of time to first frame would confirm the gain. Before relying on it, I should check that the loader's background work touches no GUI objects off the main thread.